The UDP link sends and receives datagrams without saying which network card they belong to. On machines with several adapters, each send should be able to target a card, and each arrival should report the card it came in on. The fuzz harness must keep working with this.

The fuzz harness drives the protocol through a fake link in `rig.link`. After checking what was sent, and again before each fuzz input in `LLVMFuzzerTestOneInput`, it resets the fake by calling `rig.link.sent.clear()`, reaching straight into one container. Elsewhere, `send` and `datagramArrived` now take a card argument, so the fake probably records the card next to each outgoing datagram and may keep other per-card state. Clearing only `sent` could leave that extra record stale, or out of step with the payloads, across fuzz iterations.

I'm giving the fake a single `clear()` so the harness can reset every recorded piece at once. I could clear each field from the harness instead, but then every new field would need another call in both places, and a missed one would leak state silently. `Run::checkState()` runs right after the reset, which is a good point to make sure nothing from an earlier input is left in the fake. The fake's own `clear()` still needs a look to confirm it covers every field it keeps.